AllEqual, which checks whether a rectangle of a surface already holds a given pixel, reads every pixel through a generic per-pixel read. The panel boxes its whole band black every frame, so this check runs over that band each frame and costs too much. On 32-bit surfaces it should be cheaper, with the same result.

Today AllEqual locks the surface through PixelAccess and calls ReadPixel for each pixel of the rectangle, returning false at the first pixel that differs. ReadPixel has to handle every pixel size, so it pays per-pixel dispatch and address arithmetic. That is fine for small rectangles. The panel band, though, is checked in full every frame, and when it is already black the check has to visit every pixel before it can answer true. So the common case is also the slowest.

For BytesPerPixel == 4 I take the row start once from PixelAddress(s, r.x, y) and read it as Uint32. I OR together row[x] ^ pixel across the whole row with no branch in the loop, so the compiler can vectorize it. Then I test the result once per row. Exiting early inside the row would add a branch per pixel, and the common case visits every pixel anyway. This relies on pixel already being in the surface's format, which the existing comparison with ReadPixel already assumes. Other pixel sizes keep the ReadPixel loop. A test should check that on a 32-bit surface a single differing pixel, including one in the last column or last row, makes AllEqual return false. It should also check that a uniform rectangle returns true. Both should also be checked on a non-32-bit surface.